When a ticket's earlier download landed beside a user's file (for example as "informe (2).doc" because "informe.doc" was already taken), reopening the ticket does not recognise that download as its own. The document should go back to the same path it went to before, replacing the earlier copy, and the user's own file must stay untouched.

In `destinoDocumento`, the ticket's earlier download is only recovered when `previo->documentPath == local`, and that check runs after the `pathKind(local)` switch. When the record points to a different path, such as the "(2)" name chosen beside a user's file, that path is never considered. The result is that `local` is treated as somebody else's file, and the download probably ends up under yet another free name while the old "(2)" copy lingers. I'll add an earlier branch. If there is a `previo`, no `conEdicion`, a recorded path different from `local`, and that path is a regular file, I set `recuperar_` and return the recorded path. The existing equal-path case stays as it is.

There is an edge case in `descargado`. When the bytes turn out not to be this ticket's, the fallback calls `nombreLibre(local)`, and `local` may now be the recorded "(2)" path. That would yield a name derived from "(2)" instead of from the ticket's own name. So I'll build the base from `carpeta_` plus the last component of `localDocumentPath(fileN, extension)`. A test should put a user file at "informe.doc" and a record whose path is "informe (2).doc" holding the server's bytes. It should check that "(2)" is what gets opened, that only "informe.doc" remains afterwards, and that its contents are unchanged.